The application's window icon needs to give the window manager every size the icon resources hold: 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should be exactly the stored image, not something resampled from a different size. When the window manager asks for a size in between, it should get a clean downscale of the next larger stored image. This keeps the icon crisp in task bars, switchers and title bars at every size. A test should pin this down so it cannot quietly drift.

I am not sure how the icon is assembled today, so I still need to look at how it is built before changing anything. The outcome I want is precise, though. The icon should advertise exactly the stored sizes, 16, 24, 32, 48, 64, 128 and 256, in that order and with nothing else added. Asking for any of those sizes should return pixels identical to the PNG with the matching number in the resources. Asking for something between them, such as 40, should come from the 48 image scaled down smoothly, not from a smaller image scaled up. Building the icon by adding each stored file at its own size fits this best. Rendering every size from one source would resample images that already exist. Loading only one file and letting the toolkit scale it would also miss the goal.

One detail matters for comparing images. A decoded PNG may come back in a different pixel format from a pixmap converted back to an image. The test therefore converts both sides to premultiplied ARGB32 before comparing, so only real pixel differences count. Each stored file must actually load, so the test asserts that each one is non-null and reports the size that failed. For the in-between case, the expected image is the 48 PNG scaled to 40 by 40 with aspect ratio kept and smooth transformation. That matches what the icon engine probably does when picking the next larger entry.

Separately, to see what showing the window costs at startup, the startup probe gains a hook. If an environment variable is set, the probe runs that shell command as soon as the window maps, passing the program's pid. The settle time starts only after the command ends, so memory maps or thread times can be captured at that moment.